When the assigned car stops sending position reports, its marker keeps showing at the last spot as if it were current. The passenger cannot tell the car may have moved. The marker should fade and say how long ago the car last reported, in both app languages. A fresh report should bring the normal marker back.

Right now the fleet layer header exposes ShowTaxi and AscundeTaxi for the assigned-car marker and keeps only its marker id. Nothing there knows how old the last position is. The order machine can emit the age, so I need a public entry point the controller calls with a millisecond age. I also want a getter for the label text so a test can read it without inspecting pixels. Privately I keep the last age, the text and a rendered label pixmap. A private helper rebuilds them, and SetLanguage calls it too so a language switch retranslates the label.

I put the label on the marker's label callback rather than drawing a separate marker, so it follows the car and sits under its box. The threshold and wording live in the texts module, so an empty string means the report is fresh. I swap the icon for a faded copy only when the stale state flips, not on every tick. Hiding the taxi should reset the age to 0 so a later car starts fresh. A test should check that the text is empty below StaleCarReportMs, reads in seconds then minutes above it, changes with language, and clears after AscundeTaxi.